The map of item sections in the registrar table has fallen behind the code it points to. For the analog-input blocks, the totalizer blocks and the manufacturer transducer commands, it says where the read_/write_ commands come from only by naming a file. It does not say that each command is one row per parameter, or where those parameter rows are listed. It also still names the old header for the transducer command parts. The comments should again tell a reader where each command is defined.

The comment for registerAiBlocksSection lumps read_funcN_ai_* and write_funcN_ai_* in with funcN_ai*, the menus and function_block_N, all attributed to ai_block_template.h. For the totalizer it says the read and write commands come from tot_commands.cpp. For the manufacturer transducer commands it names the per-table files and says commands.h lists the parts. The command definitions are now row-driven, one row per parameter. The header for the transducer command parts has been renamed to commands_section.h, as the changed includes in the other files show. So the comments send a reader to the wrong place, or to only half of the right place.

I am rewriting only the comments. For each block I want to separate where the parameter rows live from where the commands are generated. The AI block's rows are in ai_block_ids.h under AI_BLOCK_PARAMETERS, and the TOT block's are in tot_block.h under TOT_PARAMETERS. Both get the shared block-header rows from shared/function_block_commands.h. For the manufacturer transducer commands, I note that the row shape is in command_rows.h and that commands_section.h lists the parts. Pointing only at the generating file would hide the fact that adding a command means adding a row.

Nothing executable changes, and kItemSections keeps the same entries in the same order. I should still confirm that the names I cite exist as written: AI_BLOCK_PARAMETERS, TOT_PARAMETERS, command_rows.h and shared/function_block_commands.h. The source-file lists for the other sections stay untouched. No test can pin down comment text, but a build confirms that the renamed include resolves wherever commands.h was used before.